When a sync plan removes a whole folder, that folder counts as a single removal. The many-removals guard, the held-back notice, the "changes waiting" status and the Trash confirmation therefore undercount badly. Emptying a folder of 900 photos looks like one removal and slips past the unmounted-drive guard. Removals should count every item a removed folder holds, along with its bytes. Then the same photos weigh the same whether they sit flat or in folders, and the warnings fire when they should.

Right now `SyncPlan::removesMany` counts `Change::Kind::remove` entries. The planner tidies changes, so a removed folder appears once. That means a destination of three folders of twelve photos shows three removals, not 39, and never crosses `manyRemovals` (20). If the same photos sit flat, they would cross it. The count the guard compares against `largeShare` of the larger tree's items is in different units from the tree totals, which count every item. I want the plan to carry what its removals take away, items and bytes with folder contents included. The planner should fill that in while it still has both trees, right after tidying. Re-walking the trees from the plan later is the alternative, but the planner already holds them, and the plan's trees are handed on to later runs anyway. I'll add a `removing` field and a `changedItems` helper: one item per change, except that each removal counts every item it takes away.

Then `removesMany`, the held-back notice in `SyncRun::holdBack`, the pair status text and the confirmation dialog should read these totals instead of counting change lines. A test should pin the edge cases. An empty mirror source against nested folders gives 3 lines but 39 items and is many. One folder of 13 is not many. 39 of 79 is just not more than half. A file removed inside a kept folder counts alone. Two-way removals count too, and update removes nothing.